The conversion between the user's fuzziness scale (1 to 10) and the engine's 0 to 1 value is written out separately in the dialog, the scripting parameters and the probe tool. Their constants differ in precision, so the same number can map differently. All three should agree exactly.

Today FuzzinessToUser computes 9f + 1 in double and rounds the result to one decimal. FuzzinessFromUser computes (u - 1) times a double 1/9 and casts the result to float. The dialog keeps its own float versions, UserFuzziness and EngineFuzziness, built on kFuzzinessPerUnit = 0.11111111f. The probe command repeats the double formula inline. Because the dialog's constant is a shorter float, a value the dialog writes and a value a script records can differ in the last bits. That can cause drift when values round-trip. I will put the mapping in one engine-level place, with the user side in double and the engine side in float. The dialog, the scripting parameters and the probe will all call it. I am not tuning the constants at each site, because that would leave the duplication in place.

FuzzinessToUser keeps its truncate-to-tenths step around the shared conversion. The dialog keeps a thin float wrapper so its slider and edit-box code stay unchanged. A test should check, for every tenth from 1.0 to 10.0, that the dialog, the scripting parameters and the probe produce the same engine float. It should also check that FuzzinessToUser(FuzzinessFromUser(u)) returns u.